The command runner can only run commands that finish within a time limit. Monitors that run until told to stop cannot be followed. Their output should arrive message by message, each message bounded. Stopping them through a stop token, the program's end or dropping the handle must wake the follower promptly, the same way runs are cancelled today.

Today `CancelSignal` lives in an anonymous namespace in the runner's source file. It is an eventfd that `watch` ties to stop tokens through `std::stop_callback`s, and the wait loops of `run` and `spawn_prepared` poll it. The follow path probably needs exactly the same wakeup in its own wait loop. That code will likely sit in another translation unit, so the class has to become reachable. Copying it would duplicate the eventfd setup and the member-ordering subtlety.

So I declare `CancelSignal` in `cmd_runner::detail` in the internal header and define `create`, `watch` and `Notify::operator()` in `namespace detail` in the source file. Keeping `Notify`'s body out of line keeps the eventfd and `write` calls out of the header; the header only gains `<memory>` and `<vector>`. `fd_` must stay declared before `callbacks_` so the callbacks deregister before the descriptor closes. `Notify` stays `noexcept`, as a stop callback should be. `watch` still skips tokens where `stop_possible()` is false, and still fires at once for an already-stopped token, since `stop_callback` runs on construction. The two existing callers now name `detail::CancelSignal`. Tests should pin that a stop request or an already-stopped token ends a followed command, and that `on_end` reports Cancelled.